Every byte of the table file is copied twice today: once into the formatter's output buffer and again into a separate 1 MiB stdio buffer on the file's stream. Rows should be buffered only once, still reach the disk in large writes even when rows are small, and not be lost at exit.

Today `open_table_file` gives the stream a 1 MiB `setvbuf` buffer (`TABLE_STREAM_BUF`), and `table_write_event` calls `out_flush` after every event. Each row goes from `out_buf` into stdio's buffer and only then to the file, so stdio's buffer is a redundant staging area. I will make the stream unbuffered through `out_stream_setup`, so that `out_buf` becomes its only buffer. The per-event flush then has to change, because with no stdio buffer it would issue one small write per event. Instead, the end of an event flushes only once `out_len` reaches a quarter of `OUT_CAP`. That probably leaves room for the next row, while `out_bytes` still sends large blocks straight to the stream.

Rows can now stay in `out_buf` after the last event. If the reader exits or unloads without `zarn_user_end_2010`, the destructor must flush while `fd` is open. I still need to check whether `zarn_user_end_2010` flushes itself. The stdio buffer and the code that frees it go away, and the benchmark should set up its plug-in stream the same way the plug-in does. Tests should check that the output bytes are identical for tiny and large rows, and that a tail below the threshold still reaches the file.